The test that spreads smooth image scaling and painting over the global thread pool is too heavy for busy machines. Each task is slow enough that the test drags and risks hitting time limits. The load should be lighter while the test still exercises the same threaded painting path.

Right now bildarbeit fills a 1600×1200 premultiplied ARGB image, scales it smoothly down to 900×700 and paints that back over the full image with SmoothPixmapTransform. The point is only to give the global pool real QPainter and smooth-scaling work. The pixel count does not matter to that purpose, but it sets how long each task runs. On a loaded machine the work piles up, and the pool's threads probably stay busy longer than needed. Separately, the helper that waits for other threads before forking gets its 60000 ms limit replaced by a shared HängerMs constant, and its comment now admits that a released thread can take a long moment to leave.

I would rather not cut the number of tasks, because how many there are is probably what makes the pool run concurrently. Instead I shrink each image to 800×600 and the intermediate to 500×400. That quarters the pixels but keeps smooth scaling down and then back up into a larger rect. The fill colour still varies with n. The test should still show pool threads doing this work and then all of them ending before any fork.